The option table type in the CLI tool carries a clipped name, and so do the helpers that return option tables. Those names read poorly next to the rest of the code's vocabulary. The type and everything that refers to it should use a full, descriptive name. The behaviour, help output and exit statuses of every subcommand should not change.

Right now the serve subcommand builds its option list as a vector of the option-spec struct. It starts with the --port entry, appends each entry returned by switchOptionSpecs(), and finishes with --ca-out. The crash and send subcommands do the same kind of thing with the same type and pull in trackerOptionSpecs(), and demo passes switchOptionSpecs() directly as its options. This is a pure rename. The struct becomes OptionDefinition, the helpers become switchOptionDefinitions() and trackerOptionDefinitions(), and the loop variable becomes definition instead of spec. The entry order and the help strings stay exactly as they are. I'm doing the rename across the whole codebase in one go rather than leaving an alias behind, so that only one name stays in use.

Several places need to change together. These are the Subcommand struct's options member, the parseArguments and describeOptions signatures and their bodies, the friend declaration in ParsedArguments, and the header declarations of both helpers. Anything else still spelling the old names probably needs a search too. Behaviour must not change, so the existing parser and help-output tests should pass untouched. The useful thing to pin down is that serve --help still lists --port, then the switch options, then --ca-out.